Queries that start with WITH FUNCTION or WITH PROCEDURE, declaring PL/SQL routines inline the way Oracle allows, are not supported by the SQLite-backed connection. The query needs its declared functions compiled for that query alone, hiding any stored unit of the same name. Bad declarations should raise Oracle-style errors. The functions must stay available for as long as the query runs.

Today `Compile` decides whether a statement is DML or a view. If it is, it moves on to dictionary preparation and SQL emission. A leading WITH FUNCTION clause has no special path, so the PL/SQL declarations go straight into the SQL compiler. I will add a private `CompileDeclared` to the connection and try it early in `Compile`, only when there is no view start and no literal-slot capture. It reads the declarations and compiles them through the block host into a shared set of units. It then declares their result types to the catalog while the remaining query is compiled recursively. The catalog declaration is cleared afterward, whatever the outcome. The `handled` flag lets every other statement fall through unchanged.

The compiled units need an owner that outlives compilation. I will keep a `std::shared_ptr<CWithUnits>` member, forward-declared as a struct in this header. `Prepare` resets it, and whoever runs the query takes it, so the units live exactly as long as that run. Error positions from the block host need `piece.base` added. An unterminated declaration is still compiled as far as it goes so the compiler reports its own error, and otherwise ends in ORA-00921. Tests should cover a WITH function that shadows a stored one, a duplicate name, a malformed body, and a missing end.